Opening and working with a large INI database spends too much time in the text helpers: checking that a file is valid UTF-8, comparing section names without regard to case, and hashing names for the section lookup table. All three do much of their work one byte at a time, although names and files are nearly always plain ASCII. These checks run on every open and on many lookups, so they should get faster on big files. Results must stay exactly the same: what counts as valid UTF-8, which names compare equal, and which names land together in the lookup table.

Today `isValidUtf8` already skips ASCII eight bytes at a time. It loads a word and breaks out when any high bit is set. On a large, mostly ASCII file that is still one load and one test per eight bytes. I want a wider step ahead of it: four words per pass, OR'd together and tested against the high bits once, with the existing eight-byte loop and the byte-wise decoder left to handle whatever remains. The byte-wise decoder is where the UTF-8 rules are actually enforced, and it stays in charge, so validity cannot change.

`equalsFolded` runs two `Folder`s over both strings even when the names are byte-identical, and that is the usual case because keys are looked up as written. After the size check, a plain `a == b` settles those. It can only return true where folding would also have matched.

`foldedHash` is the bigger cost. It runs `Folder` and an FNV step on every byte. My plan is to hash eight folded bytes per mix. When a word has no high bits, I can lower A–Z with arithmetic. Adding 0x80−'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it exactly when the byte is past 'Z'. No byte below 0x80 carries into its neighbour. The bits that differ, shifted right by two, give 0x20 on each capital. Words that do contain a high byte still go through `Folder` one byte at a time, packed into a word. The tail is packed the same way and always mixed, even when it is empty. Seeding with the length and adding a shift after each multiply keeps the word-wise FNV from mixing too weakly. I am not reusing `hashBytes` from the storage code, because these bytes have to be folded first. The mix is the same shape, though.

The invariant the lookup table depends on is that strings `equalsFolded` accepts must hash alike. That holds if `foldAsciiWord` lowers ASCII exactly as `Folder` does, and if `Folder` never turns a non-ASCII byte into an ASCII one. Both still need a look in `Folder`. I also reset `fold` after an ASCII word. An ASCII byte cannot continue a multibyte capital, so I expect `Folder` would be in that state anyway; I should confirm it. Between non-ASCII words the state is kept, so a sequence split across a word boundary folds as before. The hash values themselves change. The section slots now store the upper half of the hash, so I should check that nothing keeps `foldedHash` results outside memory.

Tests should pin several things. Names that differ only in ASCII case must hash equal at lengths 0, 7, 8, 9 and larger. Every byte from '@' through '[' and '`' through '{' must fold correctly inside a word. A non-ASCII capital must hash the same as its lower case, including when it straddles an eight-byte boundary and when it sits next to an ASCII word. `equalsFolded` must agree with the hash in both directions on these inputs. `isValidUtf8` must reject a bad byte placed at each offset within and after 32-byte runs.